The chart classes carry a family of hand-written Assign methods that copy one object's settings into another. These live on the axis title, the axis, the 3D view options, the gradient, the font object and both chart panel classes. They duplicate every field list by hand and drift out of date whenever a field is added. Nothing that matters depends on them any more, so they are dead weight. The wanted outcome is a leaner chart library without these copy routines, while every remaining behaviour stays unchanged.

Most chart classes have an Assign that copies fields one by one and then calls Repaint or Invalidate. TCustomChartAxis::Assign is the largest. It lists visibility, labels, fonts, tick lengths, formats, min/max and the automatic flags, and it calls Assign on its Axis, Grid, Ticks, MinorTicks, TicksInner and Title members. TCustomChartPanelExtended::Assign chains to TCustomChartPanel::Assign, which in turn calls View3DOptions.Assign. Every new field means editing these lists, and it is easy to miss one. For example, the axis copy does not appear to copy DefaultAngle on the title. I believe nothing calls these routines now, so the better move is to delete them rather than keep them correct.

The methods call each other, so they have to go together. The axis Assign uses Title.Assign. The extended panel uses Gradient.Assign and the base panel's Assign. The base panel uses View3DOptions.Assign. Removing only some of them would leave broken references. I remove the declarations from the headers along with the definitions. The pen-like members Axis, Grid and Ticks still have their own Assign methods, but those are now unused from here. I still need to search the project for callers of those, and for any remaining caller of the removed ones, such as a dialog or a print preview that clones chart settings. A build will flag any I miss.

Nothing else in this file should change. SetCaption and SizeTickAxis stay as they are. No behaviour test applies directly. A clean build of the whole project is the real check, and the existing drawing tests should still pass unchanged.